The upcoming Shodasavarga and Rectify windows must build houses with the same division as the chart on screen for each method. That means Placidus for KP and Western, and the trisection of the quadrants for Vedic and Ramana. Today the mapping from method to house division is private to the built-in engine's source, so any other code would have to copy it. Copies can drift apart, and then a rectified time or a divisional chart would disagree with the main chart. The mapping should be shared and behave exactly as it does now.

The engine source keeps `DivisionOf(Method)` in its anonymous namespace. It returns `precise::Division::Placidus` for KP and Western. Ramana, Vedic and None fall through to `Porphyry`. The comment explains the Ramana choice: the trisection gives Sripati's bhava madhyas, so cusp 1 stays the ascendant. Swiss Ephemeris's Sripati houses would instead put the sandhis there. `ComputePreciseEngine` is its only user. It calls it both in the KP horary branch through `HousesForAscendant` and in the ordinary branch through `HousesAt`. The header already exports the sibling mapping `PreciseZodiacOf`, but not the division.

The new rectification and divisional-chart features are being wired into the command states and window tests. They will probably recompute houses for trial moments or read cusps, and they have to agree with the engine. I could copy the switch into those files, or have them read the division off the already-computed `CurrentChart`. Copying invites drift, especially around the Ramana subtlety. I'm not sure the chart struct records which division made its cusps, and recasting needs the division as an input anyway. So I will lift the function out of the anonymous namespace unchanged. I will name it `PreciseDivisionOf` to match `PreciseZodiacOf` and declare it in the header with a short comment. The long explanatory comment moves with it.

The body stays exactly as it is, so the fallback for `Method::None` and the missing default still go to `Porphyry`. The two calls inside `ComputePreciseEngine` switch to the new name. Apart from that, the engine's output is unaffected. Since the name now has external linkage, I should check that nothing else in the project already defines a `PreciseDivisionOf`. I should also check that callers in the new windows include the header rather than redeclaring it.

A test should pin the mapping itself: KP and Western give Placidus, Vedic and Ramana give Porphyry. The Ramana case also needs a check that cusp 1 equals the ascendant. The existing window tests now open and print the Rectify and Shodasavarga windows. Once those windows use the shared mapping, those tests will show whether the shared mapping works there.